Line cutting in the HTML part of sent mail can change the words a reader sees when a picture or form control sits beside white space. We need that white space kept, and a check that each message's visible words match the page `talix html` gives for the item.

Today the line cutter in `TakeNameCharacter` handles only tags that `BreaksFlow` lists, such as blocks, line breaks and table parts. Every other tag gets no special treatment. An `img` or `input` probably is not taken as text, so a line end placed beside one may be read as invisible white space, which can join or split the words around it. I'll add a second name list, `ShowsInLine`, for pictures, controls and embedded objects. On such a tag the cutter drops pending points and sets `afterWord`, so the white space next to it behaves as it does beside a word. Both lists share one `Among` lookup instead of a copied loop.

To catch this class of error, I'm declaring a check that compares each message file's text/html words with the `talix html` page, in UTF-8, and reports "FILE: TEXT" problems. `WriteUncutHtml` gets an options string that defaults to empty, so existing callers keep working. The test should put a picture or control between words and confirm the spacing survives cutting and the comparison passes.